When a program changes tools, the run's tool-change list and the machine's tool name show only the name the operator typed. An unnamed tool therefore appears as "T3 - ()" or as a blank. Unnamed tools should be labelled the way the magazine tree already labels them, from their type and sizes (for example "FP10"), so operators can tell which cutter a program picks.

Designation_Outil already builds a label for the tree. For an empty slot (Type 0) it returns text 7011. Otherwise it prefixes "T<n>  " and then uses either tool.Nom or, when Nom is empty, a text message chosen by Type (20650 to 20654) filled with the diameter and the corner radius or cone angle. An unknown type falls back to the bare prefix. The tool-change text in executeSimpleLine and SessionMachine::toolName both read tool.Nom directly, so they never get that fallback. I want the name part on its own, without the slot prefix, because the tool-change text already carries its own "T<n> - (...)" wrapper. The plan is to split that part out of Designation_Outil into toolShortName, declare it in the header with the default text table, and have Designation_Outil append it to the prefix.

For edge cases, in toolShortName I return Nom whenever it is non-empty or the type is 0, so an empty slot gives an empty name rather than "Emplacement Vide". Designation_Outil still checks Type 0 first and keeps returning text 7011. An unknown type gives an empty string. Both callers pass session.setup.texts so the labels follow the loaded texts. Tests should check three things: a named tool gives its name, each of types 1 to 5 without a name gives its formatted text, and Designation_Outil output is the same as before.